When opening a serial port fails, the error says only "Error opening serial port" or "File handle is not a comm handle". It does not say which device was tried or why the system refused. A user who typed "COM3" cannot see that this meant /dev/ttyS2. The user also cannot tell a missing adapter from a missing dialout membership or from a port another program holds. The open error should carry the device path, the system error number, and a plain-language reason that says what to do. The existing message texts should stay unchanged.

Today `TComm::OpenPort` turns the comm name into a device path inline with `portPathFor(d->commName)` and passes it to `PosixPort::open`. That call returns a bare `OpenResult`, so by the time the switch runs the errno is gone. Each failure throws an `ECommsError` that holds one fixed string. The same holds for the event creation failure and the two thread creation failures. `abandon` is reached from a catch of `std::system_error` but throws away its code. The "already opened" case does not even know which device the session holds, because the session never records it.

The core of the fix is to stop losing information. `PosixPort::open` needs to return the errno along with the result. I will also split its combined fstat/S_ISCHR/readTermios check so each step reports its own cause. A non-character device gets ENOTTY. A failed flock with EWOULDBLOCK becomes EBUSY, which matches what a later open meets because of TIOCEXCL. `ECommsError` gains a constructor that takes the path, the error number and a reason. It keeps the inherited constructor and the same `what()` texts, so callers matching on the message keep working. I will add a `TComm::DevicePath()` so the UI and the error agree on what "COM3" resolves to. I will also add an `openFailureReason` helper that maps errno to advice: ENOENT/ENODEV/ENXIO mean not found, EACCES means the dialout group, EBUSY means busy, ENOTTY, EISDIR and EIO get their own words, and other values fall back to `std::system_category().message`, not strerror, which is not thread-safe.

Inside `OpenPort` I will compute the path once up front and store it in a new `PortSession::path`. A small `failure` lambda will build each error from the message and an errno. Every throw through it then names the same path and gets a reason the same way. `abandon` will take the caught `system_error` and pass its code value. The event creation failure can only offer `errno`, which is probably what `create` left behind. That still needs a check in `EventFd`/`WriteQueue`.

The second-open case needs care. If the user changed CommName after opening, the error should name the port that is actually open, not the new name. So that path comes from `d->session->path`, not from `DevicePath()`, and the errno is 0. With errno 0 the reason from the helper would be empty, so I will write a specific reason for it: close it first. Errno 0 generally should yield an empty reason.

Tests should pin down each failing name with its expected path and errno. A nonexistent path, a bare tty name and "COM256" (which maps to /dev/ttyS255) all give ENOENT. A directory gives EISDIR. A port already held by another `TComm` gives EBUSY. A regular file and /dev/null give ENOTTY. The reason should equal `openFailureReason(errno)`. The second-open test should rename the port before retrying, then check that the error still names the open slave path and carries a non-empty reason. Failed opens must still leave no file descriptors or threads behind.